The answer counts on /metrics do not add up. An answer counts only if it was delivered, and its kind is guessed afterwards from its status and body text. Answers the library sends on its own, such as for an over-long request line or too many headers, are never counted. An answer decided but not delivered, because the client left or the send failed, vanishes from the numbers. A client that has already closed its side still counts as answered. Every answer should be counted once, by its real kind, with undelivered answers kept apart. The request log should say when the client had left.

Today the completion callback logs the request. It then counts it only when the code is MHD_REQUEST_TERMINATED_COMPLETED_OK and the stage is at least Answered. The kind comes from answerKind(status, body), which matches body strings such as "stored\n" or "not stored: too many", and any status it does not know falls through to TooLarge. The refusals here build their answers by hand. refuse takes a bare status and a line, queue-full sets 503 and a body, and the starting store sets its own 503 text. The counter therefore depends on every body staying word for word what the metrics code expects.

There are three gaps. First, an answer that fails or times out while being sent is counted nowhere. Second, answers the library makes itself never pass through onAccess, so nothing counts them. Third, COMPLETED_OK only means the library handed the bytes to the system. A client that had already closed its socket is still counted as served.

I want each answer to carry its kind from the place that decides it. refuse will take a kind and an optional detail, and the status will be derived from the kind. Queue-full and the starting store will set their kind directly instead of a status and body, and the router does the same. The text matching in the metrics code goes away. Counting moves to stage Ready or later and splits in two. A delivered answer to a client that was still there goes to answered, and everything else goes to a separate unanswered count. I count at completion rather than at queueing, because only completion knows whether delivery worked.

To see whether the client left, I check just before queueing the response. I peek one byte without blocking on the connection's descriptor, and a return of zero means an orderly close. Pipelined data or an error both read as "still there". This rests on the assumption that a client with a request in flight keeps its side open. If the descriptor cannot be read, the check answers false. The flag also goes into the log line as "(the client had left)".

For library-made answers, onLibraryMessage is the only hook. I match the format string's prefix, "Error processing request (HTTP response code is %u", and read the status as the first unsigned argument. A va_list is consumed by vsnprintf, so both the printing and the second read need their own va_copy. The startError path stays as it is. The trimming of the quoted page at " ('" also stays.

Logging now takes a severity. A request log line is Warning when the status is 500 or above and Info otherwise. Library messages are Warning, and the committer's callback passes a severity along. The timestamp prefix and the standard-error writer, with its lost-line counter, leave this file and probably move into the new log module along with logLinesLost. loggedText now lives elsewhere and is used for the submission's subject, so the local target formatter is renamed shownTarget. Tests should pin down several things. A submission whose client closes before the answer counts as unanswered and the log says so. An over-long request line is counted under the kind for its status. A request with a body is refused as BodyRefused with the connection closed. Every kind moves its counter exactly once. Library log text still prints correctly after the va_copy change.